The info dialog, like the other dialogs, reaches hidden process-wide state for its language texts and for building the entity info it shows. That makes it hard to test and ties it to one global context. It should work only from the session its caller passes in, for both the language choice and the entity lookup. The visible behaviour must not change: German stays the default, and other languages get the localized Close button.

Right now frmInfo takes only a subject, an info file and a parent. Form_Load builds an EntityInfo from those two strings. It then calls LOCAL::IsGerman() and LOCAL::Text() with no context, so the language is taken from some global. The sibling dialogs are moving the same way. frmExtras, frmAbout and frmFind now get a Session and read session.language, session.search and the settings file from it. frmInfo is one of the last forms that still relies on globals. The fix is to accept a Session in the constructor and hand it through to Form_Load. There it feeds EntityInfo and the language-aware LOCAL::IsGerman and LOCAL::Text overloads, which take a LanguageState first. I keep it as a parameter, not a stored member like in frmExtras, because frmInfo uses the session only while loading. I pass a non-const reference because EntityInfo's new constructor probably wants a mutable Session. I still need to check that signature.

Every place that creates frmInfo now has to supply a session. Callers in the main form and the find results are likely among them, and they need a look. EntityInfo itself must accept the session. A test should build a Session with a non-German language and check that the Close button gets the localized text, falling back to "Close". With German it should keep its default caption. The window title should still come from the entity caption.